Debris chunks and the fields that hold them can't be inspected from outside. A test cannot see a chunk's node, spin axis, spin speed or whether it has struck the player. We want read-only access to that state so chunk behaviour can be pinned down in tests.

Right now the chunk class (probably the Bone that the field hands out) keeps _group, _spinAxis, _spinSpeed and _hitPlayer private with no accessors. A test can create chunks but cannot check any of this. I could make the test a friend or make the members public. I prefer const getters: a const Group* and a const reference to the axis, so tests can read but not change anything. The getter's comment states that the group is null when there is no scene, so a test without a scene must expect null. I am also noting that _spinSpeed is in degrees per second, since tests will compare against it. The player-hit handling (damage, sound, shake, a crack in the glass, and the chunk going at once) moves into its own private HitPlayer.

The field needs similar access, meaning its group and each chunk by index. Its population and clearing become private helpers. Test fixtures need a box asset with an offset centre and an easy way to build a node record, so I am exposing Block with a centre and adding a NodeRecord helper. Tests should check that the spin axis has unit length and the speed is in the stated units. They should also check that the hit flag is set after contact, and that the group is null when there is no scene.